The SNPP client's failure reasons name the server as "host:port", but that text is rebuilt by hand in several places with chained QString::arg calls. Because each chained call substitutes into the output of the previous one, a configured host containing something like "%2" can have later values spliced into it, so the reason shows a different server than the one configured. Every reason should show the configured server exactly as it is, trimmed host, a colon and the port, formatted the same way everywhere. Wording and output for ordinary host names must not change.

Today the client builds the server label separately in socketFailure, step, SendPage and the TLS failure path inside SendPage. Each does it as QStringLiteral("... %1:%2 ...").arg(host_.trimmed()).arg(port_), sometimes followed by more chained .arg calls for the operation name, the reply code, the server's text or the socket error text. In step the shape is .arg(server, what).arg(reply->code).arg(said), where server already holds the formatted host and port.

Chained arg is the root problem. Each call replaces the lowest-numbered placeholder left in the string it gets, and that string already contains the text substituted so far. If the trimmed host contains a percent sequence such as "%2", the following .arg(port_) can land inside the host name, and the next call then fills a placeholder the template never meant. The same applies to what and to server in step. The server's own reply text, said, is always substituted last, so nothing later reads it, but nothing in the code enforces that. The host:port formatting is also copied four times, so a change to it can easily miss one copy.

I plan to add one private const member, address(), that returns host_.trimmed(), a colon and QString::number(port_). I build it by concatenation, not with arg, so the host text is never scanned for placeholders. The declaration goes in the header next to the other private helpers, with a short comment that it produces "host:port" for the reasons. Where the code needs only "SNPP server " plus the address, I concatenate too. Where the reason has several parts, I use the multi-argument QString::arg overload, which substitutes everything in one pass and does not re-read the inserted values. Reply codes go in as QString::number(reply->code) so that every argument is a string and the multi-argument form applies.

A simpler option would be to keep the chained calls and just reorder them so the risky values come last. That is brittle: the Permanent, Temporary and Continue cases each take four values, and more than one of them comes from outside. A single pass for each message removes the ordering question entirely.

Ordinary output has to stay the same. The templates keep their wording: "SNPP server %1, %2: %3", "%1 refused %2: %3 %4", the "for now" variant, the unexpected-reply text, and "No secure connection to %1: %2". Only the placeholders are renumbered to match the new arguments. The host is still trimmed, and the port still prints as a plain decimal. The call to StartTls still passes host_.trimmed() on its own, without the port, which is correct because TLS wants the bare host name. The Unreadable case and the pager-ID checks in SendPage do not format the address, so they need no change beyond sharing the server string.

For tests, I would configure a host with surrounding spaces and a percent sequence such as "%2" in its name. The test should then check that a socket failure, a permanent refusal, a temporary refusal, an unexpected Continue reply and a TLS failure each produce a reason containing the trimmed host exactly as written, followed by a colon and the port. A second case should put percent sequences in the server's reply text and check that they come through unchanged. Existing tests with plain host names should keep passing as they are.